Sort orders for initials, finals and tones must be typed again for every table, even when a dialect's order has been worked out before. Users want to save an order under a name and reapply it to another table. Items that table lacks should be dropped, new ones added at the end, and a report should say what happened.

In MethodTab::BuildOrderPanel the order column stacks the three panes (the tone pane diao_ is the last, with a stretch of 81), then a plain QLabel "请选择排序的方式" added straight to the vertical layout, then the mode_ combo box. There is no control for saving or loading presets. I would rather not add a separate row or a toolbar, because that would take height from the panes. So the label goes into a QHBoxLayout with a stretch, and the new PresetButtons widget sits at its right end. I cap that widget's maximum height at the label's sizeHint height so the row stays no taller than the label and the panes keep their space. PresetButtons gets the tab itself, so it can read and write the panes through it.

The widget lives in its own header and is included here. The test finds it with findChild on each tab. It should check that saving the same name twice replaces the first entry and that the name is trimmed. Applying a preset to a different table should order the matching items and drop the missing ones (t, a). It should also put the extra m at the end, give a single report message, and let one undo per pane restore the old text. An unknown preset name should return false.